The code is wrapped at a narrower width than the project's formatter now uses. Declarations and calls get split across lines that would fit on one or two. The code should be rewrapped to the current column limit so that running the formatter leaves these files unchanged and future changes carry no formatting noise.

In this header, the extern template declaration of search_with_watchdog for Crawled spreads its parameters over four lines. The Detail instantiation just below already packs them into two. The split looks like the old, narrower column limit. Under the wider limit the Crawled declaration fits in the same two-line shape as its neighbour. Nothing semantic is involved: the declared signature, the parameter types and the explicit-instantiation intent all stay the same.

I am doing this as a pure reformat, not a hand edit of the odd ones out. The same narrow wrapping shows up in read_crawled, find_stored_brief, KeptList::list, crawled_list_task, crawled_page and several tests, so running the formatter across the tree keeps everything consistent. Some lambdas reflow the other way, with the body opening on the call line. That is also the formatter's doing and I accept it. No behaviour changes, so no new test is needed. The only checks are that the build and the existing tests pass unchanged, and that a second formatter pass produces no further changes.